When the game is started with --help, the usage line names the program by whatever path it was launched with, so a run like ./build/beroran --help prints that path instead of "beroran". The usage line should always say "Usage: beroran [options]", whatever the invocation path. The description text should also say the game is in Japanese and English, not Japanese alone, and should stay wrapped to a tidy width.

Today answer_command_line builds a QCoreApplication straight from argc and argv. QCommandLineParser takes the name for the usage line from the application's first argument, so the path in argv[0] is what appears. Setting setApplicationName to kProgramName does not change that: the old comment assumed the application alone gives the program its name, but it is argv[0] that counts. I could rewrite the help text afterwards by replacing the path, but that is fragile. I could also try to get the usage line some other way, but that probably means writing the help by hand. The simpler fix is to give the application a copy of the argument vector whose first entry is the program's name. I copy argv into a std::vector<char*> and point its first element at a std::string holding kProgramName. QCoreApplication keeps a reference to the count and the argument array, so both the string and the vector must outlive the reader. As locals in the same scope they do. I also pass a separate int count rather than argc itself, so the application has its own variable.

The other arguments stay as they were, so option parsing does not change, and the early return for argc <= 1 still avoids all of this. I also reflow the description to say "Japanese and English". The test row for --help should check that the output contains the full "Usage: beroran [options]\n" rather than just "Usage: ". That makes it catch a regression back to the launch path.